The flush tests have grown into eight separate cases that repeat the same open, random work, close, reopen and compare steps, each with its own copy of the setup. The locked-database and full-disk cases are nearly the same test written twice, and the several-threads case repeats the round trip with its own writer class. I want a shorter, data-driven test file that still proves what matters: random work from one or several threads survives a reopen, a failed flush loses nothing, and tables beside the declared ones flush without trouble.

Today every case builds its own `TempStore` and opens the store, and four of them repeat the close, reopen and `dumpStore` comparison by hand. `randomStep` takes the declared types from each caller, and the `Writer` class exists only to run it in a thread. The round trip and the several-writers case differ only in how many threads do the work, how many rounds they run and whether files are touched. `lockedDatabaseLosesNothing` and `fullDiskLosesNothing` both make flushes fail, add work, check that `flush` returns false twice, undo the cause and compare after reopening. Only the cause of the failure and the workload differ.

I want one round trip with a `threads` column. Each writer is a `QThread::create` lambda seeded with `seed + 10 * round + w`. Only writer 0 gets the `FileModel`, so the model never has two threads writing to it. `randomStep` itself can keep the declared types and table list in function statics, and C++ initializes those once even under threads, so callers pass nothing but the generator, an optional file model and the flush flag. I also fold the close, reopen and compare into one helper, `reopenAndCompare`, which also checks the files. The periodic-flush pause has to be set again at the start of each round, because the reopen inside the helper probably resets it.

Inside `randomStep` I pick the target row up front from `allRows`, with 0 meaning the table is empty. That is fine because row numbers start at 1. This changes the branch conditions. A change or remove on an empty table must not fall through into the file branches, so each branch after the change branch needs its explicit lower bound as well as its upper one, such as `choice >= 65 && choice < 80 && row`. A step that matches no branch then does nothing. Only the final else may flush.

The failed-flush test becomes data-driven on `diskFull`. In one case `max_page_count` is set to the current `page_count` on the writer. In the other a second `RawDb` connection holds `BEGIN EXCLUSIVE`. Both cases then get the same pile of random steps plus large `skrin` inserts. Those inserts are needed to actually fill the pages in the disk-full case, and they are harmless under the lock. Both cases also get the two failing flushes with more work in between, the recovery, a flush that succeeds, and more work. The old disk-full check counted distinct ids straight in the file. With the random work mixed in I can no longer name a row count, so I rely on `reopenAndCompare`. If two in-memory rows had come to share one file row, the reloaded dump would probably differ, and the comparison would catch it.

The quoting and memory-only-table cases merge into one test. A `we``ird` table created on the writer and a `scratch` table missing from the file sit side by side, with an `options` row next to them. The first flush must succeed despite the warning for `scratch`. A change and a remove on the weird table must then reach the file, which `group_concat` reducing to "three" pins down. `scratch` must keep its row in memory. The `options` row must be in the file after close, read through `RawDb::text` and `databaseFile`. Those helpers, like the now-missing includes, probably come from the shared test header, so that header needs a look.

I am dropping the nothing-pending, close-with-queued-flushes and direct `quoteIdentifier` checks here. Whether other tests cover them still needs checking before I settle on that.